The CLI commands, the fuzz target and the tests each rebuild the chord search from the raw options. They call a single-file helper and then sort the voicings separately. Voicing a chord should go through one session-level path, so that the commands and the window cannot drift apart in capo, practical-search or ordering behaviour.

This test file voices every catalogue row on every instrument through `SearchChordOn(entry, instrument, capo)`, which returns an `InstrumentChordResult` and lives in `session/current_chord.h`. That helper is being replaced. In the query and clicks commands, the session is built once from the options with `SessionOf`, and the chord is voiced with `VoiceChord(session, ChordOfEntry(...))`. This probably folds in the ordering that `OrderVoicings` used to apply by hand. Tests that pass an explicit instrument and capo keep a thin `VoiceEntry` that takes the same arguments, so their calls barely change. In this test the capo still varies per call, and `VoiceEntry(entry, instrument, capo)` is the natural fit.

The includes here have to move to `session/session.h` and `session/sounding_symbol.h`, and the result type becomes `VoicedChord`. Its `.search` field is still read the same way. `ChordContextOf(result.search, ...)` should need nothing more. What this test pins down is unchanged: the JSON voicings must match the reference tree on every instrument and capo.